When an item of an invoice is deleted, moved to another invoice, or its counted lines are worked out, the code asks how many items of the entry or exit table still belong to the invoice. Today that count opens the table with a plain open on the thread's dictionary, not at the files of the company and period being worked on. So it can count the wrong period's items. Then the counting lines are kept or dropped wrongly. The count should read the items of the period in which the invoice is being edited, like the other period-bound look-ups.

Right now `ItensDaNota` takes the dictionary's file object for `EntradaVorel0` or `SaidaVorel0` and calls `f.open()` on it. It then seeks the invoice's key, walks forward while the records match, and calls `f.close()` before it returns. Nothing in it knows which company or period is in use, so the open lands on whatever files the bare dictionary object points at. The three callers in `CountingLines` act on the count in different ways. `Counted` brings the lines along when there is at most one item. `Write` on Delete keeps them when other items remain. `Write` on a move copies the lines when the old invoice is left with no items. All three decide wrongly if the count comes from another period.

Other parts of the code already handle this through `shell::TabelasDoPeriodo`. It is built from a `shell::EmpresaPeriodo`, opens files at the period's files through `Abre(f)`, and releases them when it goes out of scope. The audit registers, the supplier look-ups and the import deletion have moved to it. So `ItensDaNota` should take the period as its first parameter. It should open through a local `TabelasDoPeriodo` and drop the explicit close, because the object's lifetime covers that. I could keep calling `f.open()` and add some period switch by hand, but that would repeat what the helper does. In the import-deletion code the open is counted when a window already holds the table open. That probably matters here too, because the invoice window may hold the entry or exit table open while `CountingLines` runs. I should check how the helper treats a file that is already open, so that the count does not close the window's cursor.

The callers need the period. `CountingLines` already has a `periodo_` member that is passed through, so the three call sites only add it as the first argument. I should confirm that `periodo_` is set before `Counted` or `Write` can run, and that it is the period of the invoice being edited. I also need to check whether anything outside this file calls `ItensDaNota` with the old signature.

There are edge cases. An open that fails still returns its error at once, as it does now. No explicit close is left to skip, because the helper owns the release. When the end of the table is reached, `kRecordNotAvailable` still maps to no error. The `(void)` call in `Counted` still ignores failures, and it treats a count of zero as one that brings the lines, the same as before.

A test should set up two periods whose entry tables hold different numbers of items for the same invoice key. It should delete an item in one period and check that the counting lines are kept or removed by that period's count alone. A move case should check the same for the old invoice. A third case should hold the table open as a window would. It should check that the count works and that the table stays open afterwards.